The "Use Template Title" button on the text panel is permanently disabled and hidden behind a "not available yet" tooltip. Users should be able to pick a greeting that matches the card's occasion from a library-style chooser. That chooser should look and behave like the existing Image Library: parented to the design window, on the same pale background, with an icon grid of thumbnails and a zoom slider that scales them. The Image Library itself must behave exactly as it does today, and the two dialogs must not drift apart in appearance or zoom behaviour.

Today `Image_Library` does everything inline. `defaultInstance()` walks `QApplication::topLevelWidgets()` looking for an object named "DrawWindow" to use as parent, keeping the last match or null. The constructor sets a `QPalette::Window` colour of (241, 244, 250) with auto-fill background. It builds a `QListView` in icon mode with adjust resizing, snap movement, single selection, internal-move drag and drop, move as the default drop action, and word wrap. `zoomSliderDidChange` converts the slider value into a square thumbnail side of `full_thumbnail * value / 100`, never below 16. It pushes that size to the model, to the view's icon size and to a grid padded by 24 and 36, then repaints the viewport.

The greeting-template chooser behind `CRDWindowController::Insert_Template_Button` needs the same parent lookup, the same styling, and the same thumbnail grid with zoom. Copying this code into a second dialog would let the two drift apart. So I am moving each piece into shared helpers: a parent finder and a style function in a library-dialog header, and a browser factory plus a zoom setter in an image-browser-view header. `Image_Library` then calls them, and the new dialog can do the same. I want the zoom setter to take a fractional zoom (slider value / 100.0) rather than a raw slider integer. Other dialogs may not use a 0–100 slider, and `set_zoom` already works in doubles with `default_zoom = 0.4`. The `full_thumbnail` constant leaves this file and lives with the helper.

The edge cases are mostly about keeping the behaviour exactly as it is. The old integer math truncates `240 * value / 100`. A double-based helper has to truncate the same way, or thumbnail sizes change by a pixel at some slider values. The 16-pixel floor has to stay, or a zero slider gives zero-size icons. The parent lookup must still return null when no "DrawWindow" exists and must not change which match wins if there are several. The text panel also needs the button's tooltip updated and its click connected. The controller slot and the template dialog itself are separate work, and I still need to check them.

Tests should pin the thumbnail side at a few slider values: 0 must clamp to 16, 40 must give the default 96, and 100 must give 240. They should check that the view's icon and grid sizes match that side. They should check that the browser keeps icon mode, single selection and internal-move drag and drop. They should confirm the dialog's window colour and that `defaultInstance()` still parents to the design window when one is present.